On a desktop scaled above 100%, the SDL front end opens its windows at the model's client size in raw device pixels, so they look small and cramped next to everything else. Windows should open at the size the desktop's scale factor calls for, just as the Win32 front end does.

Right now Frames::Create hands model.ClientWidth() and model.ClientHeight() straight to SDL_CreateWindow. On a scaled desktop that makes the window exactly as many device pixels as the model has logical units, which is too small. The Win32 toolkit is getting a DPI-derived DisplayScale and multiplies the client size through ToDevice. For SDL I want the same effect, so Create takes a const DisplayScale& and scales both dimensions before it creates the window.

I pass the scale in rather than working it out inside Frames. The scale is probably decided once by whoever owns Frames, and the same value is needed for the cursor in Input, so one source keeps them consistent. Every caller of Create has to pass it now. Painting and pointer mapping must also agree on device versus logical pixels. The Inside hit test still compares against the unscaled client size, so that path needs a look. A test should check that at a factor of 1 the window matches the model's size, and that at larger factors each side is scaled by ToDevice.